The line-scan applet saves no camera sections, accepts any configuration file without reading it, and applies no start-up defaults. Area-scan applets already do all three. Line-scan should save, load and default its parameters per camera process in the same way, so its settings persist across sessions.

Right now the area wrapper's loadConfig caches each camera's section and then applies it in the initialisation order. That order lives in area_defaults, and a sibling path saves it in area_save. The loader, the writer and the order row types all sit in tevo::area, even though nothing in them is specific to area scan apart from the order table. LineApplet has empty load and save, and its completeStartUp never applies defaults. So I am moving the section machinery into tevo::config and giving AppletBase loadSections, saveSections and applyDefaults. Each takes the family's order span and works one camera process at a time under the critical section. Both families then call the same code with different tables. That is better than copying the area files for line scan. The area wrapper's header comments then only need to point at area_defaults.cpp. The -5001 and missing-key notes move to the base class.

Line scan should apply defaults only when the host does not set flag bit 1. The area wrapper's completeStartUp probably needs the same check, and I still need to look at it. Loading also has to run the cache-first hook check for parameters whose check kind is DefaultAndHook, not just Hook. The existing load and save tests switch their namespaces to tevo::config. New tests should pin down a line-scan save/load round trip, the false return on a missing key, and start-up with and without flag bit 1.